Several of the transparency effect files each keep private copies of the same small helpers: the two alpha-compositing closing blends, the seed that random effects derive from the "random" slider, the panel colour built from "hue", "saturation" and "value", and the black-to-colour-to-white gradient-map ramp. These copies have already drifted. One ramp takes an extra contrast flag, and one file gives a blend a different name. The fix is to define them once in the shared effects header, with each effect family using that one definition, and every effect's output staying exactly as it is today.

Right now the object, nature and ball recipe files each sit in an anonymous namespace, and the object and nature files declare their own kOverSource and kOverPicture. The ball file calls its copy kObjectOverPicture. Each file also has its own effectSeed (113 times L_random) and its own panelColour or an inline colour(pv(L_hue), pv(L_saturation), pv(L_value)). Two files carry a GradientThrough. The object file's version takes a contrast bool that writes 200 into the all-colours contrast curve word. The ball file's version does not. The duplication is why they diverge, and why every new effect file is tempted to copy them again.

I'll move them into the shared header next to colour and kBlack. panelColour, effectSeed and the two OpWords are tiny, so they become inline functions and inline constexpr values. Because they call pv(L_hue) and the other labels, the header now has to include labels/ParameterLabels.h. GradientThrough writes several stage words, so I'll only declare it in the header and define it once in a source file: gradient colours 0, 1 and 2 set to black, middle and white, and kGradientType set to 12.

I'll drop the contrast flag rather than carry it into the shared signature. Only ContourMercury's path passes true. That caller will set stageWord(kAllColoursBlock, kContrastCurve) to 200 itself, right after the ramp and before RunPostStages, so the pending StageParams end up the same. The Splash call passed false and simply loses the argument.

I'm also adding a declaration for composeByList, the closing blend against the source through the panel's compositing list. It also needs a single definition, and any per-file versions probably need to be found and replaced. In the ball file, kObjectOverSource has the same value as kOverSource. I'll leave it for now and switch kObjectOverPicture to kOverPicture. The recipe tables are moving to RecipeEntry and RecipeFamily at the same time, so those declarations have to agree as well.

Tests should pin down that effectSeed is 113 times "random", and that panelColour equals colour(hue, saturation, value). They should check that GradientThrough leaves the contrast word untouched while setting the three colours and trigger 12. Finally, the rendered output of the mercury contour, splash, slime, stain and crystal ball effects should match the current output.